A few test sources, and one header comment, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrapped initializer lists do not follow its style. Running the formatter today would reflow them. The code should be brought in line with the formatter so that it stays clean and later changes carry no unrelated formatting noise.

In the slice commands test `AnInsertedImageNamedLikeASliceGetsANameOfItsOwn`, two wrapped lists break where a human chose rather than where the formatter would. One is the `named` vector of eight expected slice names, and the other is the expected-names vector passed to `EXPECT_EQ` after Undo. A formatter run would reflow both, so I lay them out the formatter's way. The eight-name list goes on a fresh line after the opening brace, with its entries column-aligned. The post-Undo `EXPECT_EQ` puts the brace list on the same line as the call. This is purely cosmetic: the strings, their order and the assertions stay identical, so the test's meaning does not move at all.

The same cleanup touches other files. In the analysis window header, a comment line runs past the column limit and needs rewrapping. In its test, the range-for over the five tables gets reflowed, and a `test::newItem` call that is too long gets split. I keep every edit to layout only, because mixing in logic changes would make review harder. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to change in these files.